When the deep-link handler writes to the console, it prints parts of the incoming link exactly as they arrived. These are the link without its query and the app name from a mismatched link. An outside link can therefore put a line break or a terminal escape sequence into the log, which fakes lines or clears the screen. Console output should show such characters escaped. The event and the returned failure should still carry the value exactly as received.

Right now process_deep_link prints "Received deep link: %s" with link_without_query(link) as it is. On an app mismatch it builds one text string and uses it three times: it prints it to stderr, sends it as the event, and returns it as the failure. So an app value such as "x\nReceived deep link: ok\x1b[2J" writes a forged log line plus a clear-screen sequence to the console. I run both console writes through platform::console_safe. For the mismatch I print a separate formatted line instead of reusing text, because text has to stay raw for fail_with_event. Escaping text itself would change what the event and the answer report, and they carry the data, not a display of it.

The tests should fix both paths. The first new case is an app value with a newline and ESC. It should come out as the event and the failure unchanged, while the console reads "x\x0aReceived deep link: ok\x1b[2J". The second is a BEL inside the path, before the query. It should be logged as "p\x07ath", and the flow for our app should go on normally to the missing-code failure. Lowercase hex escapes are what these expectations assume.